The Advanced window has "customise" buttons beside the image type list and the destination list, but clicking them does nothing. Users cannot define their own image types or destinations, for example a 256-gray-level type with a name of their choosing. Clicking a button should open a modal editor where rows can be added and saved. Built-in rows must not be deletable. On OK, the new entry should be written to the settings file and selected in the Advanced window.

Today AdvancedWindow::OnCommand handles selection changes on the image type list (113) and the destination list (115). The buttons next to them, 114 and 116, have no case, so their clicks fall through. ScanUI already owns modeless adjustment windows like tools_ and color_, each reached through a forwarder dialog proc that looks up Module().scanUI. The customisers should follow that pattern. I'll give ScanUI one CatalogueWindow per CatalogueKind and add ImageTypeCustomiserProc and DestinationCustomiserProc with matching forwarders. CustomiseCatalogue runs the right one modally and owns it by the Advanced window if it exists, otherwise by the main window. I'll reuse one class parameterised by kind rather than write two dialogs, because the two catalogues differ only in which list of settings_ they edit. CatalogueWindow needs friend access the way AdvancedWindow and ParameterWindow have it.

When Run reports a change, the Advanced window refills its combo with FillCatalogueList and re-runs OnImageTypeChosen or OnDestinationChosen, so the new entry takes effect at once. If the dialog is cancelled, nothing is refilled. The catalogue dialog probably has to select the saved row itself, so that the refill lands on it.

The test drives the modal dialog from a timer, since Click blocks. It checks that the delete button (403) is disabled on the built-in first row. Then it enters "My type", picks combo index 4, saves and presses OK. After that, the settings file's IMAGE TYPES section should report 9 scan modes, SCAN MODE8 should start with "My type,4,", the Advanced list should select index 8, and field 706 should show the name.